Thread processes should carry their spindle code explicitly, the way the NC program's own records do, instead of relying on whatever the generator assumes when none is given. The thread rows in this test table ("single moves of adjacent threads" and "taper threads") declare none. They should state it, so their expected output reflects real input rather than a fallback.

The thread rows are the "Threads" record with T=2, S=600, F=0.15 and the "Taper" record with T=3, S=500. Both name the tool, spindle speed and label but give no M entry. Alongside this work, the milling expectations are moving toward what the NC program actually produces: CN 91 passes now sit at -4 and -6, not offset by 0.0001, and chains take explicit ChainDepths. In the same spirit, a thread record without M probably no longer gets a silent spindle default, or gets a different one. That would make these rows fail or test a path nobody uses.

I add M=3 to both records and leave the rows' other fields and their option lambdas as they are. I pick 3 because it is the usual forward spindle code. I still need to confirm that the generator reads M from the record and emits it, and that the expected output for these rows still matches. These rows then pin down that thread generation with an explicit M produces the same moves for both the single-move G33 case and the two taper labels.